The row-picking lookup dialog always works one way today. Callers cannot choose whether clicking a column title sorts the list, or whether typing jumps to the first row that starts with the typed text. The lookup routine in Pesquisa has two flags for exactly these behaviours. Screens need to set them per call, so the port should honour both.

Right now TDialogs::ChooseRow takes only a data source and a title. It lists the visible fields and makes the chosen row current. Pesquisa::Pesquisar, which it mirrors, has two switches: one for sorting by a clicked column title and one for incremental search by typing. Because the interface cannot carry either switch, every caller gets the same fixed behaviour. I could add two more bool parameters, but two bare bools next to each other are easy to swap at a call site. Instead I'll group them in a small options struct with named fields. It will default to no sorting and incremental search on, and the parameter itself will have a default value, so existing calls still compile.

A default argument on a virtual function is tied to the static type. Overrides should probably repeat the same default or leave it off. Every implementation of ChooseRow, real or mock, has to take the new parameter and act on both flags. Callers that port Pesquisar calls should probably pass the flags they had. Tests should check three things: a title click sorts only when AllowSort is set; typing moves to the first row with a matching prefix only when IncrementalSearch is set; and a call with no options gets the documented defaults.